The spectrum pass (Command6_Click) and the research frame both end by drawing the same overlay: the bright central maximum, the lines of incident light through the grating at the current spacing, and the dark screen. The code for it is duplicated word for word. It should live in one place, so both scenes stay identical when it is tweaked.

Today Command6_Click and researchFrame each carry an identical nine-line block. It sets DrawWidth to 3 and draws a white segment from (700,0) to (800,0), the central maximum. Then it sets the width back to 1 and draws white horizontal lines from x 0 to 200 at spacing*i for i from 0 to 9, then the same at -spacing*i. Last, it sets DrawWidth to 1 again, which is redundant, and draws a black vertical screen at x 700 from y -200 to 200. Any change to one copy has to be repeated in the other. I will move the block unchanged into a private Form1 member that takes the spacing and sits beside segment in the drawing helpers. Each caller's block then becomes one call.

I am keeping the redundant second width reset. That way the behaviour matches exactly, and both callers still see DrawWidth at 1 afterwards, before they go on to drawRuler. In Command6_Click the code after the call also sets the width to 1 itself. The helper fetches the surface from Picture1, just as the callers did, so nothing else needs to be passed in. The header needs the declaration and a comment. A check should confirm that both scenes render pixel-identically to before, including the i = 0 line being drawn twice.